Saved births are listed in the wrong order whenever a name or place starts with an accented letter. "Élodie" or "Åsa" land after every plain Z instead of among the E's and A's, which makes the name and place lists hard to scan. Lists should sort the Latin-1 letters with diacritics as their base letters (é → e, ñ → n, æ → ae, ß → ss, þ → th), with case ignored. Searching and duplicate detection must keep telling such names apart. Separately, Greek capitals with tonos (Ά, Έ, Ό…) do not fold to lowercase today and should.

Today `NameKey` and `PlaceKey` store `FoldCase` output. In that output a lowercase é is the UTF-8 pair 0xC3 0xA9, and byte order puts it after every ASCII letter. That is why accented names sort to the end. I keep `FoldCase` as it is, since searching relies on it. On top of it I add a sort key that scans the folded text for a 0xC3 lead byte followed by a continuation byte. When the code point is at or above U+00DF and is not ÷, it emits the base letters from a 33-entry table indexed by c − 0xDF. The ÷ slot stays only so the indexing lines up. A 0xC3 at the very end of the text, or one not followed by a continuation byte, is copied through unchanged. Capitals À…Þ should already be lowered by `FoldCase`, so U+00DF is the only start the table needs. I still need to confirm that `Lower` covers them. While in `Lower`, I add the Greek tonos capitals: U+0386, U+0388–038A, U+038C and U+038E–038F map to their lowercase forms.

There is a side effect. `findSame` currently matches `name_key` in SQL, so "Élodie" and "Elodie" would start to count as the same birth. I drop that condition, renumber the id binding, and filter the rows with `SameBirth` in C++. To do that I filter the rows inside the `Expected` in place, through `*found`. Separately, I have `value() &&` return T by value. Existing files hold old `name_key`/`place_key` values, and whether they get rewritten needs a look.

Tests should pin down these cases:
- `SortKey` on "Élodie", "Straße" and "Þór".
- A string that ends in a lone 0xC3.
- ÷ kept as it is.
- Greek tonos folding.
- `findSame` not merging names that differ only in accents.